Frame preparation keeps its own copy of the compositing stage's grey neutralisation, with shortcuts for near-greys, and a test exists only to keep the two in step. I want recording frames to go through the compositing stage's own routine, so only one implementation has to stay correct.

Right now `FramePrep::operator()` calls `neutralizeGraysFast`. That function runs over the image in parallel bands of 32 rows. It skips pixels whose chroma is 0 or at least 13. It snaps chroma up to 2 to the rounded mean with integer arithmetic, and it mixes everything else with the same mask formula. The shortcuts do match the formula. At chroma 2 the mask is 24·2−48 = 0, so the pixel becomes the mean. At chroma 13 the mask is (24·13−48)/255, which is above 1, so the pixel is left unchanged. Still, the only thing keeping the two versions equal is the test here, which compares them over all 2^24 colours. Every change to `neutralizeGrays` has to be mirrored by hand.

I'll drop `neutralizeGraysFast` and its header comment, and have `FramePrep` call `neutralizeGrays(frame.view())` directly. The comparison test here then has nothing left to compare, so it goes. Exhaustive coverage should not be lost, though. It moves to the `NeutralizeGrays` tests as a check of all 2^24 colours against the formula written out plainly in doubles: grey is the mean, the mask is clamp(24·chroma − 48/255, 0, 1), and the result mixes colour and grey by the mask. That test should also pin the b,g,r channel order of `Px8` and alpha 255 for an opaque input. The existing `FramePrep` near-grey test still covers the wiring.